The platform-system interface header and the files around it break the project's formatting rules. Some declarations run past the column limit, and trailing comments carry two spaces before the slashes where the style asks for one. Reformatting any of these files produces noise, and reviews get cluttered with whitespace churn. These files should be brought in line with the project's formatter settings so that running the formatter leaves them unchanged. No declaration, signature or behaviour should change.

In the interface header, several pure-virtual declarations run past the line length the formatter enforces. These are CheckDeviceType, CheckDeviceMultiSampleType and CreateDevice. The first two put four parameters on lines that overflow, and CreateDevice puts params and the unique_ptr out-parameter on a single long line. The vertexShaderVersion field in ozmDeviceCaps has extra spaces before its trailing comment. None of this affects compilation, but the formatter's column limit and single-space comment rule do not match what is checked in. My guess is that the limit was tightened, or the settings were never applied here.

I rewrap each declaration so that continuation lines align under the opening parenthesis, as the neighbouring CheckDeviceFormat and CheckDepthStencilMatch already do. I also collapse the comment padding to one space. Hand-picking a different wrap style would only be undone the next time someone runs the formatter, so matching its output is the point. Parameter names, types, order and the pure-virtual markers all stay exactly as they are, so every implementer still overrides the same signatures.

The other files get the same treatment. That covers the platform system's override declarations and definitions, the timing wrapper, the gfx Direct3D header, and the test fakes. In those files, one-line inline bodies that overflow become braced blocks, long ternaries and initializer lists wrap, and the namespace-closing comments lose their extra space. No test should need to change. The check is that everything builds, the existing tests still pass, and a formatter pass over these files reports no differences.